Hands-free capture must never record a jump that has no skier attached, yet our test only checks this for the name box's default text. An operator who clears the box, or leaves only a space in it, should get the same result: the status line says automatic capture is waiting for the skier's name, and a trigger firing records nothing. The one test also covers two separate behaviours: waiting for a name, and typing the next skier's name during a take. When it fails, it should be clear which behaviour broke.

The current test, AutomaticCaptureWaitsForTheSkiersNameAndLeavesTheTypingInItsBox, arms automatic capture while the name box still reads "Skier Name". It checks the waiting status text and that a Fired event starts no recording and opens no stream file. It then activates the window, focuses the name box, and types "Bea" with key clicks. It checks the ARMED status, fires, and expects videos/Beajump1.avi. Still in the same test, it types "Cy" during Bea's take and checks that focus stayed in the box, that the handover still belongs to Bea with attempt 1, and that txtPass shows 1 for Cy.

The gap is that "unnamed" is tested with only one value, the box's default text. An empty box and a box holding only a space are just as unnamed, and recording under either would give a file with no usable skier name. The rule I want the suite to hold is that the waiting state covers any name that is missing, blank, or still the default. The production check probably needs a look too, to confirm that it trims whitespace and treats an empty name the same as the default. If it only compares against "Skier Name", it must change along with the test.

I split the test in two rather than add more cases to the long one. The first test keeps the name-gate story. It loops over "Skier Name", "", and " ". For each value it sets the text, expects the exact waiting message, fires the trigger, and expects no recording and an empty streamFile. Streaming the value into the status and recording expectations shows which one failed. After the loop, setting "Bea" must switch the status to the ARMED message, and a Fired event must record to Beajump1.avi. The check that no dialogs were shown moves here, because a silent wait with no pop-up belongs to this story.

In this first test I set the name with setText instead of typing it. The status line reacts to the text changing, not to keystrokes, so window activation and focus add nothing here. Without them the test no longer needs qWaitForWindowActive, which can be unreliable on some display setups. The loop relies on the status being recomputed whenever the text changes. That includes going from "Skier Name" to "", so a status that updates only on edits the user types would fail here.

The second test, TypingDuringAnAutomaticTakeStaysInTheNameBox, sets "Bea" before opening in Setup mode, so learning the trigger arms it straight away. It then activates the window, focuses the name box, fires, and checks the recording path and that focus is still on the name box. The typing part is the same as before: Ctrl+A, "Cy", the name box reads "Cy", the handover keeps Bea and attempt 1, and txtPass reads 1 for Cy's first jump. No selectAll is needed before the fire, because Ctrl+A selects the old text when typing starts.

One edge case needs care. Each Fired event in the loop must leave the screen idle so the next value is tested from the same state, and I assert that on every pass. Together the two tests pin down the waiting message text, that nothing is recorded for default, empty, or blank names, the switch to armed once a real name is set, and that typing during a take neither moves focus nor changes whose take it is.